On the emnify SIM screen, some languages produce texts longer than the fixed layout allows. The tariff prompt and the SMS counters run past the right edge of the picture's left panel and are drawn over it. Entries in the state and limit drop-downs get clipped before the arrow, so the user sees cut-off words. Every one of these texts should be drawn whole in every language and stay inside its place: the panel for the counters and the tariff text, and the space between padding and arrow for the drop-downs. The fixed composition of the screen should stay as it is.

Today each drop-down from dropDown is fixed at 120×40. Its font is set to regular 16 px, and its style sheet also says font-size 16px. The padding is 28 px on the right and 10 on the left, plus a 24 px drop-down sub-control. That leaves little text room, and long translations of the enabled/disabled labels or the MB/SMS limit suffixes are clipped. The counter blocks work differently. The fit lambda measures the received, sent and total labels in their current font and widens the block to hold them. That keeps the numbers from being cut, but a wide block runs past the left panel of the picture. The tariff label is only adjustSize'd, so it has the same problem.

I want one routine that finds the largest pixel size at which all of a set of strings fit a given width. It belongs on AppTheme next to face, because other fixed compositions need it too. It steps down from a largest size, returns the first size at which every text fits, and falls back to the smallest size when none does. Shrinking the font is better than widening the widgets. The drop-downs and the picture are a fixed design, and widening a block is exactly what pushes text over the panel. Eliding would hide content the user needs, such as a counter value.

For the drop-downs, the style sheet must stop setting font-size, or it overrides any font I set in code. I also cut the right padding to 4, because the arrow already takes the 24 px drop-down area. The text room then becomes the width minus 2 for the outline, 10 and 4 for the paddings, and 24 for the arrow. I capture that in constants next to the existing ones. A helper collects all the item texts of a box and sets a font fitted between 16 and 11 px. I fit against every entry, not just the current one, so the size does not jump when the selection changes. It has to run in refresh after the item texts are set, for _state, _smsLimit and _trafficLimit, because the language can change.

For the counters, the room is the panel's right inner edge minus the block's x. The rows need room for the arrow plus gap, and the total needs room for kCounterIndent. I take the smaller of the two widths, fit all three labels between 20 and 12 px, and apply that font to all three. Then I compute the block width from the real advances as before, still respecting the minimum size. The tariff text gets the same treatment, between 20 and 14 px, against the panel edge minus its x, and the font is set before adjustSize.

There are edge cases. If even the smallest size does not fit, text can still overflow. That is acceptable as a floor and better than unreadable type. The block's x must already be final when fit runs, and the same goes for _tariff's x. That probably holds, since the widgets are placed in the constructor, but it needs a check.

Tests should grab the card image and count dark pixels in a band just right of the panel edge, beside the tariff label and the SMS total. There should be none. For each drop-down entry, the test should render the box and check that the last dark column sits near the padding plus the text's full advance, and before the arrow area, so the text is not clipped.